The trace output has two cell formatters that do the same job. One is used for Windows calls and takes 32-bit values. The other is used for token-module calls and takes CK_ULONG values. Both print a cell as "[0x40 -> 0x14]", "[-> 0x14]", "[0x40]" or "[out]". Keeping two copies means a fix to the format or wording can land in one and miss the other. The two traces could then quietly start to disagree. I want one cell formatter in the shared trace code, used by both backends, so that cells look the same everywhere.

The Windows trace helper TraceWinCell and the token-trace helper TraceCell have identical bodies. Each writes "[0x%lx" for a value that went in, or "[" for one that did not. If the call was made it appends " -> 0x%lx", or "-> 0x%lx" when nothing went in. An output-only cell that was never called gets "out". Both close with "]". The only difference is the parameter type: uint32_t on the Windows side and CK_ULONG on the token side. Each casts to unsigned long before formatting.

I am moving a single TraceCell into the common trace module, next to TraceSecretPointer and TraceNamed. It takes unsigned long for before and after, so neither backend's types reach the shared header. I am deleting both old definitions and their declarations. The alternative was to keep TraceWinCell as a wrapper, but that keeps the duplicate name I want to remove, so callers switch to TraceCell directly.

In this file every cell arg type now calls TraceCell: the DWORD, length, handle, output and signed-handle cells. Their uint32_t values widen to unsigned long implicitly. The signed-handle cell still truncates the pointer to uint32_t first, so its output does not change. The sign-message trace in another file also switches over. On the token side the name stays TraceCell, but CK_ULONG now converts to unsigned long. That is probably the same width on the relevant platforms, but it needs a check.

A test should pin all four forms: in and called, out and called, in and not called, and out and not called. The expected strings are "[0x40 -> 0x14]", "[-> 0x14]", "[0x40]" and "[out]". Running it for both a Windows cell and a token cell would show the two traces stay in step.